In the media version of Pelmanism, when a top card that carries a picture is turned up, its frame goes yellow and the picture shows. The letter or number written on the card's back stays in its caption, though, and it peeps out around the picture. It should not: the picture is the card's face. While the picture shows, the card's letter should be gone. When a miss turns the card down again, the same letter should come back. A card that stays up after a match should keep showing no letter.

Today PelmanismScreen::turnUp sets the back label's colour to kTurnedUp and, if the card has a picture, makes the picture visible. It never touches the label's caption, so the letter or number the screen wrote on the card stays behind the image. turnDown restores the grid's back colour and hides the picture. So the fix belongs in these two functions, and only in the branch where the card has a picture. Cards without a picture keep their caption, because for them the text is what the pupil reads.

I need to keep the mark somewhere while it is hidden, so that turnDown can put it back. I could work the letter out again from the card's row and position, the way the screen labels them in the first place. But that repeats the numbering logic and ties turnDown to it. Storing the current caption in the back label's Tag is simpler. turnUp then clears the caption, and turnDown restores the Tag, but only when the caption is empty, so a card turned down twice never loses its mark. I should check that nothing else uses Tag on these back labels. Matched cards are locked, not turned down, so their caption probably stays empty, and that is what I want.

The test needs to pin down three things. Before the click, the top card's caption is some non-empty letter. After the click, the picture shows in yellow and the caption is empty. After the miss turns the card down, the caption equals the original letter again. For the matched card in the same test, I will also check that it ends white, disabled and with an empty caption. The test's name should say the picture takes the letter's place.